When a file is recognized as one bank's export but that bank's loader extracts no transactions from it, the pipeline stops there. It records a "Recognized as … but no transactions were extracted" note, and the file contributes nothing, even when the generic CSV or PDF reader could read its rows. A checking export whose header happens to contain another bank's words loses all of its rows this way. Such a guess should be treated as wrong and the generic reader given a try, with the usual fallback notes. Files that are truly empty, or that hold only future-dated rows, should keep being noted as giving nothing.

Today `fall_back` is the only path to the generic loaders, and it looks like it only runs after the recognized loader throws. It picks `generic_csv` or `generic_pdf` by extension, unless the portal is already one of those. It routes the recovered rows through `routing_sink`, counts them, and then either notes "<portal> parser failed; fell back to generic: N txs." and logs a `[fallback]` line, or skips the file with the error message. When the loader returns normally with zero rows, nothing calls it. Judging from what the test expects, that path probably only adds the no-rows note, so a misidentified file is silently empty.

I want the zero-row outcome to get the same second chance. I can't just call `fall_back` from there, though, because its failure branch skips the file. For a zero-row file where the generic reader also finds nothing, the file should not land in `skipped_files`. It should keep its existing no-rows note. So I'll pull the "try the generic loader and count what it routes" part out into `read_generically`, and the note-plus-log part into `note_fallback`. `fall_back` keeps its skip-on-nothing behaviour on top of those, and the zero-row path uses the pieces directly with the message "no transactions extracted". Since those rows really were read generically, that path should also add the "parsed generically (N transaction(s))… spot-check…" note. Pulling that wording into `note_generic_reading` lets one string serve both places.

The hard part is deciding when zero rows means a wrong guess. If the loader did read rows but every one was future-dated, the loader understood the file, and falling back would be wrong. The condition is therefore no rows counted and none passed over as future. Those files keep both the no-rows note and the future-dated note. A file with an extension that has no generic reader (a `.json`, say) gets no attempt at all. If the generic reader runs and finds nothing, as with an empty CSV, the no-rows note stands and nothing is saved. If the generic reader throws part-way, its routed rows stay but count as zero, the same as in `fall_back`. The sink for generic reads passes no future counter, so future rows it drops don't produce a separate note.

Order matters for the notes. The fallback note should come first, then the generic-reading note, both attributed to the file. The log line must read "[fallback] <name> — <portal> failed (no transactions extracted); generic recovered N txs".

Elsewhere, the end-to-end import test should exercise a real checking export whose summary block trips another bank's detector. That test lives in another file. I also need to check that a second download named "(1).csv" maps to the same account and ids, since duplicate statements would otherwise add rows. That lives in the generic CSV loader's account naming and needs its own look.

The pipeline test should run one case per fresh data folder with a stub loader and stub generic readers, covering a CSV and a PDF where the generic reader recovers rows, an empty CSV, an unreadable extension, and a future-only file. For each case it should pin down whether the generic reader was called, the exact notes in order, that `skipped_files` stays empty, how many rows land in the April month file, and that the `[fallback]` log line appears exactly when rows were saved.